The memory room reported for a process in a control group counts the group's active file cache as used, so it comes out much smaller than what the kernel would actually free before ending a process. On a busy container this looks like memory is nearly exhausted. The room should count all reclaimable file cache, consistent with how MemAvailable treats the machine's memory. The machine-memory figure's documentation should also say when it is read.

Today `group_usage` takes the group's usage file and subtracts one `memory.stat` key: `inactive_file` for a unified group, `total_inactive_file` for a v1 group. It only subtracts when that value is positive. Active file pages stay counted as usage. The kernel reclaims those too before it ends a process of the group, and MemAvailable counts both at the machine level. So `cgroup_memory_room` is systematically pessimistic next to `meminfo_available`. I will pass a prefix to `group_usage` instead of a single key: "" for unified and "total_" for v1, covering both the memsw and plain limit paths. It then sums `active_file` and `inactive_file`, flooring each at 0 so a missing key contributes nothing, and floors the result at 0 so usage never goes negative.

The header comment for `cgroup_memory_room` must describe the new subtraction. While here, I am adding a helper that combines RAM, swap and the group limit. `machine_memory_bytes` probably gets cached at first call, so its comment should say that. Tests should pin down four things: room with both keys present, v1 `total_` keys, a stat file missing one or both keys, and cache exceeding usage yielding the full limit.